The batch size-rule code currently carries the dialog's display text (rule captions, field labels, units) and reaches into the application layer for ini handling. Batch resizing should build and be testable without any UI strings or app-layer dependency, while keeping the same defaults and behaviour.

Today the size-rule header declares TSizeRuleInfo and an extern SizeRuleTable, and the source defines that table: one row per rule with Japanese captions, the labels before each field, the unit, and per-rule Default1/Default2 values. The TResizeOption constructor fills Size1/Size2 from that table and sets History to TSizeRuleHistory::DefaultText, and the file includes app/IniFile.h. So the batch logic is coupled to presentation text and to the app layer. I want the table, struct and constructor out of this module; the captions probably belong with the dialog that shows them, and the ini include switches to core/IniFile.h.

The default history string should come from a shared SIZE_RULE_DEFAULT_HISTORY definition so its text stays the same wherever it is used. What needs checking: every user of SizeRuleTable or TSizeRuleInfo, and wherever TResizeOption gets its Size1/Size2 and History defaults now, so no rule is left uninitialised, including the history rule at index 9 with its empty field captions. SizeRuleHasTwoValues keeps its exact ranges, 5 to 8 and 10 to 13. A test should pin those ranges, the unchanged default history text, and that the batch code builds without the app layer.